The diagram rendering code carries some needless indirection: a tiny helper that exists only to compute the device-pixel size for a single caller, and a named temporary in the SVG text parser that exists only to be captured by a lambda. The code should read more directly, with rendering output, pixel rounding and parsed diagram text staying exactly as they are today.

Today `RenderDiagram` calls `DevicePixels`, which multiplies each logical dimension by `devicePixelRatio`, rounds up with `std::ceil`, and casts to int. Because it sits in the anonymous namespace it can only be used in this file, and I still need to check that `RenderDiagram` is its only caller before dropping it. I'll compute the `QSize` in place with the same `ceil`-then-cast expression per dimension. Keeping the rounding identical matters because the result builds the name of the ready-made `diagram-WxH.png` resource. If it rounded differently at fractional ratios, it would miss those files and fall back to rendering from the SVG. A test should render at a fractional ratio and confirm the pixel size, and so which resource is chosen, has not changed.

In `DiagramTexts`, a `QXmlStreamAttributes` copy is made and then captured by reference in the lambda `a`. I'll use an init-capture, so the lambda owns the attributes itself. `a` returns a string view into those attributes. The view stays valid as long as the lambda lives, which covers its uses within the element-handling block, such as the `translate` regex match. Parsed texts and positions should come out identical, which an existing parse check can pin down.